Several source files each define private helpers with the same names, such as a `kSource` constant and a `Fail` function. When these files are compiled together in one translation unit, the names collide. The table item viewer should build cleanly alongside them. Its errors must stay exactly as they are.

In this file, an anonymous namespace defines `kSource` as "TableItemViewer" and a `[[noreturn]] Fail` that throws `platform::rt::RuntimeError` with `kAutomationError`. `ReadTable` uses `Fail` in two places. It calls it when `FindInfoTable` finds nothing, and it calls it to wrap other `platform::rt::Error`s. `RuntimeError`s pass through untouched.

The relate manager and the Excel and Word automation files probably use the same `kSource`/`Fail` pattern. Anonymous namespaces only isolate names between translation units. If the sources are merged, for example in a unity-style build, the definitions clash. Wrapping each file in a uniquely named namespace would also work, but it would add nesting. Giving each helper a name tied to its component is simpler and reads clearly at the call sites.

I will rename both the constant and the thrower here, and update both call sites in `ReadTable`. The error code, the source text "TableItemViewer" and the message wording must not change. A test should check that a missing table and a read failure still produce `kAutomationError` with that source and the same descriptions. The project should also build with these files combined.